For a loan accrued on actual days, the report should state the odd days that follow the whole unit periods, in the same aligned column as its other lines. Nothing checks that line's wording yet, so a change to it could go unnoticed.

The wording test runs through a table of cases. Each case changes one thing on a LoanRecord and expects one line, prefixed by p, to appear in the report. The accrual cases already cover each system's label. For accrual(7), "other", they also check that the "Number of Months in " line appears, since that system counts time in months. Actual days has no matching case for its own count of time, the odd days. I still need to confirm in the report code that giAccrualMethod 3 is the actual-days system and that it writes this line.

I'll add one table case rather than a separate test, so it reads like its neighbours. I set giAccrualMethod to 3 and gdOddDays to 12 directly instead of using the accrual helper, because the case needs two fields. The expected text fixes the exact layout: "Number of Odd Days:", then 31 spaces, then the value 12 right-aligned in eight characters. Pinning the whole line catches both wording and alignment drift. Twelve is a non-zero whole number, so the line carries a real count.